The week-table accessors on the document take a bare integer as the week position, and the same kind of integer also serves as a week number elsewhere. Code and tests mix the two freely, and the week numbered r + 1 sits at index r, so it is easy to pass one where the other is meant without the compiler noticing. The document's week API is moving to a typed week position so that callers must state which they mean. The history-edit tests need to keep compiling and keep checking the same behaviour under that typed API.

Right now these history-edit tests call doc.GetWeek and doc.StoreWeek with plain ints: window offsets such as doc.windowFirst + logic.Rows() - 1, the result of OpeningWeek(doc), or that value plus 1 or 2. The tests assume the int is an index into the week table. When they compare a record's .week field against doc.todayWeek - 1 or doc.todayWeek + 30, they treat that field as a week number. The two meanings share a type, and the only thing that tells them apart is the reader's care.

The document is now taking a typed week value in GetWeek and StoreWeek. In the neighbouring test code that value is built either with CQrDoc::OfIndex for a table index or with CWeek::OfNumber for a week number. A comment in one of them says the bound r, counted as an index, is the week numbered r + 1. After that change the bare-int calls here probably stop compiling, and that is the goal. Every call site has to state its meaning.

At each call in these tests the int is an index: windowFirst plus a row, or OpeningWeek's return, which is passed straight to the old index-taking GetWeek. So I wrap each one in CQrDoc::OfIndex and keep the arithmetic inside the wrapper, as in OfIndex(week + 1). I don't write OfIndex(week) + 1, because I haven't checked whether the typed value supports arithmetic, and keeping the sum inside reproduces the old position exactly. I rule out CWeek::OfNumber here. It would move every lookup by one week and break the comparisons against todayWeek - 1. The ints compared against .week stay as they are, since the record field is still read with an int cast. OpeningWeek itself still returns an int and only gets wrapped where it is used.

The same rewrite affects the other test files: duty planning, the week-query rules and the week-table storage tests. Any production caller of GetWeek and StoreWeek needs it too, and I still need to sweep for those. The rewrite here also covers the round trip where a freshly reopened document (again) reads weeks week, week + 1 and week + 2. One line gets long enough that I break its QCOMPARE across lines.

The tests should pin down exactly what they did before. The window's last row is the week todayWeek + 30, and Copy yields todayWeek - 1. Clear blanks the stored opening week while its week field keeps reading todayWeek - 1. Saved speaker, congregation, chairman and outgoing-talk values come back at the same index positions after reopening. If any of these starts failing after the rewrite, the likely cause is an index mistakenly treated as a number, an off-by-one of exactly the kind this typing exists to catch.